A story run has no end-to-end test of its main path. The existing story tests cover single situations, such as a new run forgetting the last score or a lost chapter showing the losing ending, but nothing plays through all six chapters in order. We want a test that wins each chapter and checks four things: the right keeper and setup are met, the progress is saved after every win, play moves on to the next match, and after the last win the run ends on the story scene.

The StoryScene fixture already has helpers such as enter_story_chapter, skip_to_countdown, run_until, show_result, frame_sounds, read_file and save_bytes. The current tests each start from one chapter and one outcome. So a regression in how chapter N hands off to chapter N+1 would slip through, for example the wrong keeper, colour or CPU level, the wrong music, or a save that is not written. I will write one test that starts at chapter 1 and loops six times, checking each chapter against a small table of keeper, colour, CPU level and music track. SCOPED_TRACE labels a failure with its chapter.

In each chapter I check the setup at countdown. Seat 1 holds the keeper with its colour and seat 0 is character 0 in colour 1. Seat 1 starts at 100 hp, there are two players in all, and cpu_level matches the table. Then I run until match_phase is 1 and expect exactly that chapter's bgm on the frame. I force a win with show_result(0) and hold KEY_LCTRL to skip the talk after the match, or the result screen after the last chapter, until story_chapter changes.

After each win, save_data[0] should equal the chapter number. The first four bytes of save.dat should match save_bytes({c}); I compare only that prefix so the check is limited to the chapter field. For chapters 1 to 5 the scene should already be SCENE_MATCH again with fade at 0. After the loop, story_chapter should be 7 and the scene SCENE_STORY. I still need to confirm that the 300-frame limits are enough for the talk and the result to skip.